The randomized NTFS links test, which creates, replaces, grows and deletes files against a model, picks data sizes with no regard for how much space the test volume has left. A new file can get up to about 60,000 bytes, and a grow can add up to about 200,000 bytes. Over many steps the small volume runs out of space, and the operations then fail for that reason alone rather than because of a real defect. The test should keep exercising large writes and growth, but it should never ask for more than the volume can hold. That way it stays deterministic and catches real bugs only.

Right now each of the five operations per step draws a size straight from `pick`. A new or replacing file gets `pick(60000)` bytes one time in three and `pick(900)` otherwise. Growth by `SetFileSize` adds up to `pick(200000)` zero bytes, and growth by `WriteFile` appends up to `pick(200000)` or `pick(5000)` pattern bytes. None of these sizes looks at `FreeClusterCount()`. The links volume is small, so a run of large draws eventually exhausts it. Data is not the only consumer of free clusters either: the $MFT can grow by up to half of what is free, and records, lists and indexes need clusters too.

I want to keep the random sizes but clamp each one to what currently fits. I'll add a small `fitting(want)` lambda that reads the free cluster count. It subtracts a fixed reserve of 64 clusters, halves the rest so $MFT growth still fits, converts that to bytes with `GetGeometry().bytesPerCluster`, and returns the smaller of the request and that room. When free space is at or below the reserve, the room is zero and the operation goes ahead with an empty payload. That still exercises the code path. I'd rather clamp than skip the operation, because skipping would change which operations run, while clamping only changes the sizes.

One subtlety is RNG ordering. In the pattern calls, the seed argument `static_cast<uint32_t>(rng())` and the size argument (`pick(...)`, probably drawing from the same generator) are arguments to one call, and their evaluation order is unspecified. I'll pull the seed into a named local before computing the size, so the draw order is fixed and the run stays reproducible across compilers. I'll also assert `CheckWritable()` returns `KW_OK` before the loop, so a read-only volume fails clearly instead of looking like a space problem.

The model comparison needs no changes. The model already records whatever bytes were actually written, so the expected contents still match. I should still check whether other size draws elsewhere in this test need the same clamp.